The X11 window identity test keeps its one small helper, which reads a window property's bytes, inside an anonymous namespace that takes more lines than it earns. I want the file tidied so the helper reads plainly and stays private to this file. The test's behaviour must not change.

Today `property` is the only thing in the anonymous namespace near the top of the file. It reads a named property from a window and returns its bytes, with format-32 items as sign-extended longs the way Xlib hands them over. The namespace exists only to keep that one function out of other translation units. Opening and closing it, with the closing comment, costs several lines around a single definition. Declaring the function `static` gives it the same internal linkage in one word. A same-named helper in another test file therefore still cannot clash with it at link time. I could leave the namespace alone, but for one function `static` is the plainer choice. I am also simplifying the click helper in the Potemaru window test, so this fits that tidying pass.

Nothing else in the file has to change. The test body calls `property` by the same name and signature. `extern char** environ` already sits at file scope. This is purely about linkage and layout, so no new test is needed. The check that counts is that X11WindowIdentity still builds without a duplicate-symbol error and still passes, or skips when Xvfb is missing, as it does now.